Saving a large page, such as a site's top page with thousands of links, holds every one of those links in memory even though they are rarely needed. The complete-page pass records each a/area/frame/iframe/form link during parsing, but it uses them only when the page had a <base href>. The ordinary page scan also gathers resolved links for pages that are only being saved, where nothing reads them. Memory use should stay modest on link-heavy pages, and the saved output must not change. Pages with a <base> must still get their links rewritten to absolute addresses.

Right now OnTag in CCompletePage pushes a Link record into m_links for every a, area, frame, iframe and form tag whose link attribute has a value. Each record holds the span, the attribute name and a copy of the value. After parsing, the constructor turns those into edits, but only if m_strBaseHref is non-empty. Then it clears the vector and calls shrink_to_fit. So for the usual page without a <base>, every link is copied and then thrown away, and on a top page that is a lot of strings held at the peak. On the scanner side, scanFetched builds a CPageScanner that resolves and stores every link, yet it only reads the title and, in the non-complete path, the resources.

My fix is to stop collecting during the main pass. When a <base> was found, I walk the page a second time with markup::ForEachTag and apply the same tag and attribute choice as before: action for form, href for a and area, src for the frames. The same bValue check still skips an attribute with no value. The resolve-and-IsWebAddress test and the edit text stay the same. A second parse costs time, but only pages with a <base> pay it, and those are rare. That seems better than keeping the vector around and trimming it. I can then remove the Link struct and m_links from the header. For the scanner I'll add a switch to turn link gathering off, on by default so crawling is unaffected. Resources are still pushed before that check. scanFetched sets it off, scopes the scanner to a block, and copies Resources() inside that block when the page is neither complete nor rendered.

The second walk has to give the same nBegin/nEnd offsets the first pass gave, or the edits will land in the wrong place. The existing stable sort keeps the edit order the same. Tests should check that a page with a <base> gets the same absolute link attributes as before, for each tag kind. A page without one should come out unchanged. Valueless attributes and non-web addresses should be left alone. Scanner resources should be unaffected when link collection is off.